Every read and save routine in the results-file code repeats the same pair of catch clauses. Each pair turns std::bad_alloc and std::length_error into a failed status or a false return. The copies are starting to drift, and adding a new routine means pasting the pattern again. The conversion should live in one place, so that every routine handles these two exceptions the same way and new code gets it right without copying.

Right now ReadAllOrNothing runs `read(fresh)` inside a try block with two catches, std::bad_alloc and std::length_error. Each catch sets `st = StatusOfException(where, e)`, and the function then logs once through rt::LogFailure. The SaveToStream and SaveToFile bodies elsewhere copy the same two catches, some returning StatusOfException and some returning rt::Failed or rt::FailedInput. I want a runtime helper that runs a body and maps only those two exceptions through a handler. Anything else should still reach the caller, as the comment on ReadAllOrNothing promises. Next to StatusOfException I add a small GuardedStatus(where, body) template that wraps that helper with a lambda calling StatusOfException. The guarded body stays silent and leaves the logging to the caller. GuardedStatus serves only the status-returning holder sites, while the bool-returning sites call rt::ReadGuarded instead, so I don't need a macro.

Inside ReadAllOrNothing the read becomes a single GuardedStatus call. The status-returning saves need explicit `-> rt::Status` lambdas because they mix early returns. Where a catch used to assign into an outer `st`, as in SaveToFile, the lambda now has to return `st`. A test should check that an injected bad_alloc or length_error from `read` comes back as a failed status with one log line, that `take` never runs, and that other exceptions still propagate.